Two updater runs on the same target folder can interfere with each other. A package that was killed half-way leaves the folder part-old and part-new with nothing to put it right. Batch runs should hold the folder exclusively and refuse with an error if another run keeps it busy too long. Before applying anything, each run should roll back a package an earlier run left half-applied.

Today BatchRunner::RunFromCommandLine goes straight from validate to waitForCaller and then applies. No exclusion exists, so a second updater started on the same folder runs alongside the first. No run cleans up after a killed package, and the chain's stored number is written only after ApplyUpdFile returns, so a kill can leave the files and the registry number out of step. I want the runner to own a folder lock for its whole lifetime, so it becomes a member next to the other state. I am adding a private lockAndRepair step that runs after validation and before waiting for the caller. It acquires the lock with a bounded wait, then calls RepairInterruptedPackage, and on either failure it shows an error and sets exit code 1.

The wait needs a default that main can share with the assistant path. It should also be a constructor parameter with that default, so tests can pass something shorter. The assistant in main needs the same lock and repair. The chain should store its number from the engine's committed handler, before the journal is dropped. Tests should cover a busy folder, which must give exit 1 with no changes, and an interrupted package, which must be rolled back and then applied again.